The two record types that describe our command-line commands and options carry names ending in "Spec". That suggests a specification or schema, but each value is really just one row in the command table or the option table. Anyone reading the header or the argument parser has to work out that a "spec" is a table entry. The types should be named for what they are, rows of those two tables, and the parser's local variable for a matched option should read just as plainly. Parsing, help text and completion output must not change.

Today the header declares two aggregates, OptionSpec and CommandSpec. OptionSpec holds an option's name, its value placeholder, its owner, help text, an apply function and a refusal message. CommandSpec holds a command's name, its run function, the Owner of the options it takes, its operand kind, some flags, its argument summary and its help. This file builds the constexpr arrays kOptions and kCommands from them. It exposes both through command_table and option_table, and looks rows up by name with find_command and find_option. It also walks both arrays to build usage_text, options_of and bash_completion. The parser's main then holds the result of find_option in a local called spec and a found command in a local called command.

Nothing here is broken. The trouble is only in the naming. Every use of these types is iteration over a table or a pointer to one element of it. The "Spec" suffix makes a reader expect something richer than a row. In main it also gives an awkward pairing: the matched option is called spec, while the matched command is called command. The honest name for each type is an entry of its table, so I will rename them OptionEntry and CommandEntry. I will also rename main's spec to option, so it matches command.

I could keep the old names as aliases beside the new ones, which would spare other files from changing. But then the project would have two names for each type, and the old misleading one would linger in new code. The types are used in only a few places, so a clean rename is cheap. I would rather change every use in one go and let the compiler catch anything I miss.

The semantics stay exactly as they are. The fields, their order and their types do not change, so the brace initializers in kOptions and kCommands still build the same rows. The return types of command_table, option_table, find_command and find_option change in name only. The loops in options_of, usage_text and bash_completion keep their filters and string building. The only thing to watch in main is that the renamed local is used consistently through the whole flag-handling block: the value lookup, the "takes no value" error, the apply call with its refusal message, and the owner check that sets used. A leftover reference to spec would fail to compile, which is the outcome I want, not a silent mismatch.

Besides this file, the header and the parser's source file (belongs, owner_command and main) need the new names. I still need to search the whole project for OptionSpec and CommandSpec, including any tests or other tools that include the header. Comments or documentation that mention the old names should be updated as well, so the vocabulary stays the same everywhere.

Since behavior should be identical, a test should pin down observable output rather than the names. Those checks are that usage_text produces the same text and bash_completion the same script. An unknown option should still report "unknown option", a value given to a flag that takes none should still report that it takes no value, and options from two commands should still be refused. A clean build with no trace of the old type names is the other check that matters.